One client can today occupy every connection the score server allows. Once the global limit fills, everyone else gets "busy". There is also no strict check of a request's head before it is handled. A malformed head, or one the HTTP library refuses, should get an answer and then end its connection, and Range requests should be ignored so every reply goes out whole. Each client should hold no more than its share of connections, and clients past that share should be told so plainly.

Right now process_and_close_socket counts every connection against limits_.maxConnections. Past that limit it sends a fixed 503 "the server is busy" with a bare send and closes. Nothing tracks which address the connections come from, so one client can fill every slot. I'm adding a per-client counter, perClient_, built from limits.maxConnectionsPerClient. I'll look up the peer address with getpeername and group it with clientGroup. Trusted proxies are exempt, because they speak for many clients. A client over its share gets a 429 and is never counted in connections_, so it can't push others into 503. The 503 path stays as it is otherwise.

Both refusals go through a shared turnAway(fd, address, status, reason). It answers at once and drops what the client already sent, so closing doesn't reset the connection under the reply. It must stay cheaper than serving. The head check lives in readCheckedHead on the ConnectionStream, and refuse() answers a bad head and ends the connection. A post-routing handler has to strip Keep-Alive and force "Connection: close" when the stream is ending, because the library otherwise announces keep-alive. The header needs a forward declaration of ConnectionStream and the new include. Tests should pin down that:
- the 429 appears at exactly the per-client limit plus one;
- proxies are exempt;
- leave() runs on every path where enter() succeeded;
- refused heads carry Connection: close.